Tree items need to get the model node for the object they show. That node should sit below the node of the item's parent object, be created quietly with no change notice, and only be returned when the model already has the parent's node. Every place that looks up a child node by its object should do the same kind of lookup, so the tree and the model agree on which node belongs to an object. Also, a previous configuration whose option set reads back empty is never read again, so a later option set stays hidden.

Today every node class finds a child by calling FindByObject on its own child list. This happens in FindConfigNode on the system, in AddOptionSetNode, FindBSLinkNode, FindOptionSetNode and FindGenSetNode on the configuration, in the current-configuration check inside LoadCurConfig, and in the pack, report-group and bundle finders. That lookup sees only the list and knows nothing of the parent node that owns it. The generic VqsFindOrCreateChild also starts with this list-only search before it creates a node.

Tree items are about to ask the model for nodes directly, one level at a time. The model finds the parent's node through LookupNode and then calls that parent's find-or-create method with no notice. For this to return the node the rest of the model already uses, every child search has to go through one helper. That helper takes the owning node as well as the list, which is VqsFindChildByObject(parent, list, object). I am routing all of these call sites through it, including the one inside VqsFindOrCreateChild, so that finding and creating follow the same rule. I could patch FindByObject on the list itself, but the list has no parent to consult. Fixing only the paths the tree items use would leave the old finders giving different answers, so that is no better.

The other gap is in LoadOptionSets. After the shared loader runs, a previous configuration that came back with no option sets keeps its loaded mark. It is then never read again, even if its option set shows up later. When m_optionSets is empty and the node really is a VqsModelNodeOldConfig, I clear m_optionSets.loaded so the next load reads it again. I keep current configurations out of this through the dynamic_cast check, because an empty current configuration should not trigger a fresh read on every load. FindGenSetNode still narrows the helper's result with its own cast, so a plain option-set node is still not returned as a gen set.

The edge cases I care about: a null object still returns nullptr before any search in VqsFindOrCreateChild. A tree item whose parent node does not exist yet must get nullptr and must not cause a node to be made at the wrong level. Nodes made on a tree item's request must not send a notice.

The test should ask for a current configuration's node before the system node exists and expect nullptr. It should then get the system node and check that the configuration node's parent is that system node. It should follow the chain down through the soft link, report group, alias, bundle and bundle entry, and count list reads to show that nothing extra is read. A separate case should load an old configuration with no option set and confirm that its option sets are read again on the next load.